The folder walk keeps the identities of folders it has already visited in a set, so that a folder reached twice is walked only once. That only works if distinct folders get distinct identities and identities order consistently. Nothing in the file-system contract tests checks this today. An implementation that gave two folders the same identity, or whose ordering could not separate them, would make the walk silently skip a folder. I want the contract to require two things. Different folders, and a file, must be told apart by both equality and ordering. The same folder, reached by any spelling of its path, must come out identical.

The contract already checks that GetFileIdentity follows links to their target's identity, and that a missing path returns kErrorPathNotFound. It does not check that identities separate different folders. The walk depends on that separation because it inserts identities into a std::set. A set decides uniqueness through operator< alone, so operator== being right is not enough. If a < b and b < a are both false for two different folders, the second one is treated as already visited and its whole subtree is dropped without any error. The check belongs in the shared contract rather than a single implementation's tests, so that the fake and the real file system are held to the same rule.

The test creates several folders: siblings, a nested one, and one with a long name. It also writes a file inside one folder, so a file's identity is compared against the folders too. It inserts all of these into a set and expects the set's size to equal the number of paths. For every pair it also expects a == b to be false and exactly one of a < b and b < a to be true. That is the property the set relies on.

The other half matters just as much. If one folder reached by different paths got different identities, a loop through a link could be walked forever. So "One" must give the same identity when reached as "ONE", with a trailing backslash, through "Two\\..", through "Inner\\..", and through ".\\". The long-named folder must also match its own short name, obtained with GetShortPathName. Here "same" means equal and neither one less than the other. The fake will probably need a look to confirm that it normalises case, dots and short names before it derives an identity, and that its GetShortPathName handles folders.